Our R-style formula reader rejects or mishandles `offset(...)`. R users expect `y ~ x + offset(log(exposure))` to work: the expression is added to the linear predictor with a fixed coefficient of 1, producing no term, and several offsets add up. Please support it, so Poisson rate models and similar can be written the usual way.

Today the formula grammar knows variables, interactions, `I(x^k)` powers and derived calls such as `log(e)`, `exp(e)`, `sqrt(e)` and `I(e)`, each of which becomes a term. `FormulaTerms` records labels, per-term powers and the intercept flag, and nothing for an offset. An offset is not a term, though. It has no coefficient and no label, and it must not affect term expansion or duplicate dropping. So I keep it apart from the term lists as an ordered list of expression strings, `offsets`, in `FormulaTerms`. Each entry is parsed the way an `I()` body is, over numeric columns.

Keeping raw strings in formula order means the consumer can evaluate them through the same derived-variable machinery and sum them. Offsets accumulate rather than replace. The parser needs an `offset(...)` case, and the fitting code probably needs to add the summed offset to the linear predictor. I still need to check how residuals and predictions handle it. Tests should pin down that an offset creates no term, that two offsets sum, that an offset over a non-numeric column is rejected, and that a fit with an offset matches R's coefficients.